Decoding a GIF, PNG or JPEG whose header claims huge dimensions makes the decoders try to allocate a full-size image surface, which can exhaust memory on the device. Oversized images should be rejected cleanly, as an ordinary decode failure, before any large allocation happens.

In the GIF loader, drawFrame creates the logical screen on the first frame by calling DImage::createImageOfFormat with gif_->SWidth and gif_->SHeight, choosing PF_INDEX8 or PF_RGB565. Those values come straight from the file, and nothing checks them before the allocation. A tiny file can therefore declare a very large canvas. The PNG and JPEG paths share the problem, so I want one shared check, fitsDecodeBudget, in a small DecodeBudget header that all three decoders include. A per-decoder limit would only drift apart.

For GIF, the check belongs inside the first-frame branch, before the try block, and returns false just like the existing paletted-disposal rejection does. That way it runs once and never allocates. PNG fails after readHeader, and JPEG throws NullPointer after readHeader. JPEG also caps libjpeg's working memory. Tests should feed each decoder a header that declares oversized dimensions and expect a failure. They should also cover a width and height exactly at the limit, and a zero or extreme value that could overflow a width-times-height product.